After a successful test e-mail, the settings screen can still add a note about a server without encryption. The sending code is dropping that case. The confirmation should only say which address the test went to, so the screen stays in line with what sending actually reports.

Today `btnTestarEmailClick` calls `FConfig->EnviarEmailTeste` with the typed password. It builds "E-mail de teste enviado para %1." from `teste.Destinatario` and appends a paragraph about missing SSL/TLS when `teste.SenhaSemCriptografia` is set. `EnviarEmailTeste` fills that flag from the result of `smtp.Enviar(m)`. The sending side is probably retiring that field, so the flag, its copy and this branch all lose their source. Before relying on that, I still need to check what `Enviar` returns now and whether anything else reads `SenhaSemCriptografia`.

I could keep the struct member and let it default to false, but that leaves a field nobody sets. Deleting it from `TTesteEmail` means the compiler flags any stale reader. `EnviarEmailTeste` then just calls `smtp.Enviar(m)` and returns the recipient. Failures still raise `EVeloraErro`, per the header comment, so the information box only appears on success. A test should pin the exact confirmation text with the recipient filled in, and check that a failed send still raises rather than showing the message.